After each sync pass, the sent outbox rows are settled in their own small transaction, and the pulled batch is then applied in a second one. That means two commits per pass. The first also toggles the database's sync mode down and back up around itself. The pass should commit once. Settling its published rows and applying what it pulled should share that single commit, and the durability rules stay as they are: losing the settle step in a crash only causes a resend under the same message id, which the server drops as a repeat. Fewer commits per pass means less disk work on every sync.

Today `sync_now` calls `settle_published` right after the publish loop. That function sets `PRAGMA synchronous = NORMAL`, opens its own `sqlite::Transaction`, deletes the acknowledged and overtaken rows from `sync_outbox` by id through `json_each`, and records the stamps of rows marked `newest`. It then commits and restores `synchronous = FULL`. Afterwards `apply_pulled` opens a second transaction for the pulled batch, the waiting changes and the numbers they touch. So every pass that published anything pays for two commits. The pragma switch exists only so the first commit skips the sync, because losing it is harmless.

I want the settle work to move inside the transaction `apply_pulled` already opens. `settle_published` will lose its own transaction and both pragma calls and become plain statements run in whatever transaction the caller holds. `apply_pulled` will take the published list as a parameter and call the settle step after its early exit, where it hands the `later` ids to `acknowledge_later` with `kRetryDelayMs` and returns. It runs before anything else is applied, and `sync_now` passes `published` along and no longer calls the settle step itself. I could keep a separate transaction and only drop the pragma toggling, but that still means two commits. Settling after the batch would also be wrong, as I explain below. The durability story changes slightly: the shared commit is synced according to whatever `apply_pulled` decides for the batch. The comment I write says that is only when the batch wrote changes of others, but I still need to check that this is how `apply_pulled` really chooses its sync level. If it isn't, the comment has to match the real rule. Either way a lost commit leaves outbox rows that get resent under the same id, so the comment on `settle_published` needs rewording rather than a new guarantee.

Order matters. Recording our own newest stamps before the pulled messages are checked against stored stamps means an incoming change older than what we just published loses against it, instead of overwriting it and then having our stamp recorded after. The existing rule that a recorded stamp is never lowered still covers the other direction.

There are edge cases to check. When `published` is empty, the settle step returns at once, as before. On the early-return path in `apply_pulled`, presumably when the batch transaction can't be had, nothing is settled at all. Those rows stay and get sent again, which the server drops as a repeat. That is the same outcome as a failed settle today, so I accept it. I also need to check that `apply_pulled` still reaches its transaction when the pull failed or delivered nothing. If it returns before that with no deliveries, a pass that only publishes would never clear its outbox, and the call would have to sit where it always runs.

A test should check a pass that both publishes and pulls: afterwards the outbox rows are gone, the stamps are recorded, and a pulled change older than our published one for the same row is rejected. A second test should cover a pass that publishes but pulls nothing and check that the outbox is still cleared. A third should make the batch transaction fail and check that the outbox rows survive and are resent under their original message ids.